Stopping a long save today works differently depending on what is being written: the schedule CSV, the printed report and the analysis build each have their own progress and stop conventions. A save the user stops should be given up cleanly, leaving no new file and no error shown, the same way everywhere.

Right now the CSV writer takes a RowProgress callback and returns false when it says stop. ProgressFacility also counts lines against a RowProgress and throws its own WorkStopped. The analysis build takes a BuildControl and throws AnalysisStopped. I'm folding all of these into one WorkControl, which pairs a stop token with a fraction-of-work progress callback, and one WorkStopped exception that lives in work_control.h. After that, WriteScheduleCsv returns void and throws WorkStopped when stopped.

The catch is that WriteAll in the files code calls `write` inside a try. It turns any std::exception into a FileError. A stop that arrives as an exception, not as a false return, has to count as giving up too, so I catch WorkStopped on its own there, ahead of the std::exception handler. Then it behaves like a false return: no new file is left, and WriteOutputFile returns false. WorkStopped is not a std::exception, so the order of the handlers is mostly for readability. The comment on WriteOutputFile has to say that throwing WorkStopped also gives up. Tests should check that a writer throwing WorkStopped makes WriteOutputFile return false without a FileError and leaves any existing file untouched. The CSV test should now expect WorkStopped after the 100th step.